Under a Turkish locale, music files whose endings are written in capitals, like SONG.MID, SONG.RMI or SONG.IT, may not be recognised as their kind, because "I" does not fold to "i" there. Endings should be matched the same way in every locale.

The music player picks a decoder by the file's ending. It probably folds case through a locale-aware call, so the result follows the global locale. Under Turkish rules "I" lowers to a dotless i, and an ending such as ".MID" then matches nothing. I want a plain ASCII fold, done explicitly, so the outcome never depends on the locale. The same kind of fix is going into file name resolution, level sets, hiscores, proxy host lists and number text, so I should sweep for other locale-sensitive folds rather than patch one site.

The test needs a MusicUnderLocale suite. Whatever sets the Turkish locale for the *UnderLocale suites still needs a look. The cases cover .MID, .RMI and .IT, which contain an "I", and .XM and .WAV as controls. For each, it checks the PlayFile result and the channel count: 4 for modules and 1 for the wave. It also checks that a lowercase, backslashed name still finds INTRO.XM on disk.